Pseudo-class lookup in the CSS selector parser squashes the pseudo name to ASCII bytes first, so any non-ASCII character turns into '?' before matching. The parser should look up pseudo-classes directly from the UTF-16 selector text, with no lossy conversion.

Right now AddSelector splits the subject at the colon. It strips any parenthesised argument from pseudoName, then passes the name through AsciiBytesOf before calling CSSPseudoByName. That helper copies each char16_t under 0x80 as-is and swaps everything else for '?'. So the lookup sees a different string than the selector really holds. A name with non-ASCII characters could collide with a different key after substitution, and every call allocates a throwaway std::string. Giving CSSPseudoByName an overload that takes UStringView lets the parser pass pseudoName straight in. With that, the helper has no remaining use and goes away.

The pseudo-class lookup lives in another file and still needs checking. The UStringView overload has to compare the same names, so every existing pseudo still resolves and unknown names still return acptNone. AddSelector would then keep returning nullptr for them. A test should pin three things. Known pseudos such as ones with a parenthesised argument still resolve. Unknown names give nullptr. A name containing a non-ASCII character is rejected and is not matched through a '?' substitution.